Port text is read several different ways across the program. The mail code also accepts /etc/services names such as "smtp", while other callers accept only digits and disagree on surrounding blanks. Every port (conf Port, mail port cells, typed ports) should be read by one rule: 1–65535, spaces and tabs allowed. A bad cell should stop the send with a log line naming the column.

Today `platform::ResolvePort` trims only spaces, parses all-digit text with `kPortNumber`, and otherwise asks `getservbyname_r` for a tcp service, so "smtp" becomes 25. A separate `ParsePort` widens `kPortNumber` to spaces and tabs. The TLS path bypasses both and range-checks an integer `ssl_port`. Three readers give three answers for the same cell. Extending the service-name lookup everywhere would make results depend on the machine's services database, which only the mail path has ever relied on. So I'm dropping the lookup and moving the tab tolerance into `kPortNumber` itself, with one shared `ReadPort` beside it.

Deleting `ResolvePort` and its header declaration means `PortOrFail` and `SendTls` switch to `tarvix::ReadPort`. They should report the column and cell through `BadPortText`. Other callers of `ResolvePort` or `ParsePort` still need a look. Tests should cover " 25\t" → 25, "0", "65536", six digits, and "smtp" → nullopt.